The camera wrapper view is the only place that knows how to close out a session in the event log. It copies the camera view's timing statistics under the log's own key names, and it marks a session that ended without an outcome as force-closed with a user-give-up end event. Another capture flow also ends sessions and should save the same record, but today it would have to copy this logic. I want one shared way to write that closing entry, so every flow saves identical timing fields and give-up handling, and the two cannot drift apart.

Right now writeSessionEndToLog in VEKOXUCameraWrapperView reads oxuView_->timeCostInfo() and hands the event log manager a batch callback for eLogId_. That callback maps the anonymous-namespace kTimeCostKeys table (avgFrameCost to frame_avg_cost, avgCompressCost to compress_avg_cost, and the max and min compress costs) into the detail object, skipping null values. If detail has no final_success yet, it sets force_closed to true and adds an end event built from a VEKTrelisResult carrying VEKTrelisErrorCodeUserGiveUp. All of this lives in the view's source file, so nothing else can reach it.

I'll move the key table and the callback body into a free function declared in a small camera header and call it from writeSessionEndToLog with eLogId_ and the timing JSON. A free function taking the log id and timing data fits better than a method on the wrapper view, because the other caller won't have a wrapper view. It also fits better than a method on the manager, which should stay unaware of camera timing names. The timing JSON must still be captured by value, since the batch may run after the view is gone. The helper has to reach the event log manager itself. I still need to check how the file gets its manager, so the helper uses the same instance. Mode-duration calculation, the start-time event and the workflow event stay where they are, in the same order.

Tests should pin several things. Present timing values land under the log key names, and null ones are left out. A session with final_success keeps its outcome and gets no force_closed flag. A session without one gets force_closed and exactly one user-give-up end event, even when two give-ups arrive, matching the USER_GIVE_UP reason the capture-flow cases expect.